The main window currently owns the program's state and its settings, and every command reaches them by going through the window. The menus are wired by looking up action object names as strings, so a typo only fails at run time. Controls and windows still carry opaque names such as Form2, Command1, MSChart1 and Check1. I want the state, the settings and the command gate held outside the window, so the window is only a view. The commands should act on that model, the menu wiring should be checked at compile time, and names should say what things are.

Today WindowCommands holds a reference to MainWindow and gets everything through it. It takes state from window_.State(), settings from window_.Configuration(), and it owns its own command gate built from the window's state. The chart's file drop goes through gate_.Pass and then the free function ReadDroppedFile. The three exports are free functions (WriteCSVFileClicked, WriteTLMFileClicked, MnuWriteMagFileClicked) that take the state and the window, so they probably report to the window themselves. ConnectMenu builds a table of object-name strings, calls findChild<QAction*> for each, and relies on Q_ASSERT to catch a missing one. That check disappears in release builds, where connect would then get a null sender.

The root problem is that MainWindow is both the view and the owner of the data. Any code that acts has to go through a widget class, and the gate, the exports and the settings all live in different places. I am moving ownership into a Session that MainWindow takes by reference and exposes as Model(). Through the session I reach State(), Settings() and ReadDroppedFile. According to the new header comment, ReadDroppedFile runs the read through the session's own command gate. WindowCommands therefore drops gate_ entirely. It no longer builds a gate over window state, which also removes the chance of two gates disagreeing about whether a command is running. The exports become session methods that take a QLocale and return an ExportResult. I show its Status through window_.SetStatus in one small lambda that I share across the three menu items. Making the export code return its result keeps it free of the window and gives tests something to check.

For the menus, I could keep findChild and just rename the strings, but that leaves the run-time failure in place. MainWindow already creates the actions in BuildMenus, so it can record each pointer into a MenuActions struct as it creates it. WindowCommands then connects the named fields directly, and nothing depends on object names any more. The names stay set for anything else that looks actions up, and the comments in MenuActions keep the link to the old names.

The renames go with this. Form2 becomes SingleStringWindow, and MnuDecodeSingleStrClicked becomes ShowSingleStringWindow. Command1Clicked becomes TakeScreenshotClicked, and the CommandWidgets fields become chart, barsCheckBox and screenshotButton. InputWindow becomes CommandWindow, List3 becomes ChosenFiles, and the open handlers become OpenKissFile and OpenSatnogsCsv. FillChannelCatalogue and ClearRecordView were separate callbacks that open commands always seem to need together before a fresh load, so I fold them into ClearForFreshLoad, which also clears the log. ClearLog stays as its own entry. I still need to check each caller of the old pair to confirm that clearing the log at that point is right for it.

Other code has to follow. The open commands and the single-string window have to move to the new interface names and the ui/ headers. Whatever constructs MainWindow now has to create a Session first and keep it alive longer than the window. The screenshot now reads ImagePath from the session's settings. Since ApplyConfig is gone, anything that changed settings has to update the session and then call ShowSettings.

Tests should pin down several things:
- Each MenuActions entry is non-null after construction, and triggering it calls the right handler.
- An export's status text appears in the window's status.
- A dropped file is refused while the session's gate is busy.
- Repeated Decode Single String requests reuse one window, which is deleted with WindowCommands.
- The screenshot still leaves out the bars checkbox and the screenshot button.